The explanations the data layer gives for server errors are plain English that no translation can reach. This covers the texts serverErrorText returns for each server error number, and the other messages about connections, record sources and tables. Everywhere else the program can be translated, so a user working in another language suddenly gets English exactly when something goes wrong. These messages should be picked up by the usual translation tools, under one shared context for the data layer, and shown in the user's language once a translation is installed. With no translation installed they should read exactly as they do today.

Today serverErrorText switches on the error number and returns a QStringLiteral for each known case: ServerUnreachable, ServerLoginRefused, ServerDatabaseMissing, and so on through ServerPasswordInFile and the generic ServerError. Any other number falls to the default branch and returns an empty QString. These literals are fixed at compile time. The translation tools cannot extract them, and nothing looks them up at run time. The same holds for the messages the connection code, the recordset and the PostgreSQL database wrapper build with QStringLiteral and then pass to DataError.

The cause is simply that the strings were never marked for translation. None of these functions belong to a QObject, so tr() is not available. They are free functions in the records namespace, or constructors of classes that probably do not derive from QObject. QCoreApplication::translate with an explicit context is the natural call here. I will use the single context "Data" across every file of this layer, so translators see one group for the whole data layer instead of many small ones. The other option is to mark the strings with QT_TRANSLATE_NOOP and translate them at the point of display. I set that aside because these texts are composed on the spot, often with arg() filling in hosts, ports, table names and positions. A translation has to happen before the arguments are substituted, and that only works where the string is built.

The source texts must stay word for word the same, including the multi-line concatenations. Without an installed translator, translate returns its input, so behaviour is unchanged and any test that compares the English text keeps passing. The default case still returns an empty QString, and callers that treat an empty string as "no canned explanation" see no difference. The switch cases and error numbers do not change.

A few edge cases need care. translate needs a QCoreApplication only to find installed translators, and with none it just returns the source text. Still, whether any of these paths runs before the application object exists, such as a static initialiser or a command-line path, probably deserves a quick look. Placeholders must stay %1, %2 in order, so translators can move them around. In the recordset's position-out-of-range message, the arg(position) must still be applied to the result of translate and not inside it. Fragments such as "this computer" and "the server %1", which describe() in the connection code joins into larger sentences, are awkward for translators. I keep them as they are for now, but each one still needs translating. Otherwise a German sentence would end up holding English pieces.

Beyond this file, each source file that uses translate needs to include QCoreApplication, and I will add that include. The connection code's describe, invalidAt and connectError, recordset.cpp's parseRecordSource and range errors, and pgdatabase.cpp's columnOf and open-time messages all switch to the same context. The build probably needs the data layer's sources added to the lupdate inputs, so that the "Data" context actually shows up in the .ts files. That still needs checking in the translation setup.

A test should check that serverErrorText gives the current English for a few numbers when no translator is installed, and an empty string for an unknown number. It should also install a small QTranslator, or a stub translator overriding translate for context "Data", and confirm that serverErrorText(ServerUnreachable) and a formatted message such as the recordset's empty-set position error come back translated with their arguments filled in correctly.